When a program that writes the store database is killed in the middle of a transaction, it leaves a hot journal beside the database. Read-only openers of the store then fail with a generic database error. A read-only connection cannot roll that journal back. Readers should still be able to read the store after such a crash. Where that really is impossible, the message should say that a leftover journal is the cause and name the database and its journal file.

Today OpenStoreReadOnly checks that the database file exists and opens it with SQLITE_OPEN_READONLY. If a killed writer left a "-journal" file, SQLite must roll it back before the data can be read. A read-only handle may not do that, so the first query fails with SQLITE_READONLY_ROLLBACK. RaiseDatabaseError only reports WB_DB_FAILED with sqlite3_errmsg, and that message gives no hint about the journal or what to do. My fix has two parts. First, when a "-journal" file exists next to the database, I briefly open a read-write connection, give it a 5000 ms busy timeout, and run a trivial read of sqlite_master. SQLite then replays the hot journal itself. That connection changes nothing the journal did not already undo, and I close it whatever happens. I ignore failures here, for example a read-only directory or another process still holding the lock, because the read-only open that follows will then produce the real error. I prefer this to deleting the journal myself, since that would corrupt the database.

Second, RaiseDatabaseError checks sqlite3_extended_errcode for SQLITE_READONLY_ROLLBACK. In that case it raises WB_DB_HOT_JOURNAL with the main database path from sqlite3_db_filename, which may be null, that path plus "-journal", and SQLite's own message. That new text still needs adding to the texts. Tests should cover two cases: a crashed writer's journal on a writable folder gets recovered and the read succeeds, and on an unwritable folder the hot-journal message names both files.